Each window benchmark program repeats the same "open it again" timing routine and the same main that picks the platform, starts the application, registers the program's fonts and runs the benchmarks. The duplication invites drift between benchmarks. Every window benchmark should share one setup and one timing routine, so they measure the same way.

Right now BM_OpenTaskWindowAgain calls rova::CreateWindows, takes rova::TaskForm({9, 1}), opens it once with OpenUntilPainted so its controls exist, and then records OpenUntilPainted's time for each iteration before calling DestroyRegisteredWindows. The handbook benchmark follows the same steps with HandbookPageForm(15), and both have the same main. I'm moving both pieces into the shared bench header. The reopening routine becomes a template that takes a callable picking the window. TaskForm returns TTaskForm* and HandbookPageForm returns ProgramWindow*, and the callable has to run after CreateWindows, so I can't just pass a window pointer.

The header will now need benchmark.h, the font registration header, the window registry header and startup.h. Each benchmark file then keeps only its benchmark bodies and a one-line main. The warm-up open still happens before the loop, so the first-open cost stays out of the timed iterations. The window is still destroyed afterwards. The test is that both benchmarks build and report numbers in the same range as before. In particular, BM_OpenTaskWindowAgain should still time the reopening of task {9, 1}, and the handbook benchmark should still time page 15.